Preferences are read and written across the code by bare numeric slots such as prefsArray[10], [45] and [49]. No one can tell which setting a slot holds without looking it up, and a wrong number goes unnoticed. Each access should say which preference it means.

In DRAWTIMEDATE, the marker button's label comes from prefsArray[10]. DRAWLABELSTUFF picks the label size, 12 or 10, from prefsArray[49] and stores it back into prefsArray[45]. The same slots are also used by number in the plot drawing code, the merge path, the startup defaults, the FFT zoom, the benchmarks and the tests. Because nothing ties 45 to "label text size" or 49 to "large labels", a typo would still compile and quietly change the wrong setting. I will give each slot a named constant, such as kPrefShowMarkers, kPrefLargeLabels and kPrefLabelTextSize, and use those names everywhere instead of the numbers.

I'll keep the array and its indices exactly as they are rather than move to a struct or an enum class. The preferences array is probably stored and loaded by slot, so the layout must not move, and plain int constants still index it directly. Every site has to change together, including the tests and benchmarks. Behaviour should not change at all. The existing Startup defaults test and the redraw and picture tests should still pass, but they do not pin down that each name maps to the same slot as before.